The --at option's handling at the very top of the signed 64-bit range is not pinned down. An offset of 9223372036854775807 should be accepted and then reported as too large for the dump file, with exit code 2. One past it, 9223372036854775808, should be rejected as an invalid --at argument, with exit code 1. Silent wraparound or a misleading message would point the tool at the wrong place.

The RegionAtAnOffset table already checks small offsets. A decimal 19993 and a hex 0x4E1C past the end of 'dump' get "is too small for the region at offset", with exit 2. Trailing junk such as 0x1000x gets "invalid --at argument", with exit 1. Nothing covers the edge of the integer range, though. The parser probably keeps the offset in a signed 64-bit type. A value just past INT64_MAX could wrap or clamp into a valid-looking number instead of failing, and the largest valid value could overflow later when offset and region size are added together.

I want two rows right at the boundary. 9223372036854775807 must parse and echo back verbatim in the too-small message. That shows the offset-plus-size check still lands in the too-small path rather than passing through. 9223372036854775808 must hit the invalid-argument path, with the text echoed unchanged. If either row fails, I still need to look at the --at parser and the bounds check, for an overflow-aware comparison and a range error from conversion. These rows pass no files argument, so they run against the existing 'dump' setup.